The enum naming the three computations (forward, inverse, zone) and the point limits (maximum latitude, meridian offset, northing, easting offset) live inside the command-line layer. Code outside the CLI that needs the same vocabulary or the same bounds cannot use them without depending on the CLI. They should be core concepts that any front end can share. Behaviour, numbering and limit values must not change.

Today the CLI row header declares `enum class Mode { Forward = 1, Inverse = 2, Zone = 3 }`, numbered as the window numbers them. It also declares the constants kMaxLatitude, kMaxMeridianOffset, kMaxNorthing and kMaxEastingOffset. ComputeRow, ColumnsOf, WriteResult, AppendResult and ParseArguments all take or produce `Mode`, and ColumnsOf indexes kColumns with `static_cast<int>(mode) - 1`. The numbering therefore matters and has to stay 1–3 wherever the enum ends up. I move the enum to a core header as `Computation` and the limits to a core limits header, and the CLI header includes both. The name "Mode" makes sense for a CLI verb but is vague in core, so I rename it rather than keep a re-exported alias. An alias could hide which layer owns the type.

Every use site in the CLI sources has to switch to `Computation::…`. That includes the comparisons that choose inverse rounding (10 digits versus 4) and the zone-only handling of --ls. The tests need the same change: the argument-parsing test checks that o.mode maps from "forward", "zone" and "inverse", and the compute tests check the reference vectors bit for bit and as displayed. Those tests should pass unchanged apart from the rename. That shows the limits and the formatting kept their values.